In the flash driver loader, the verdict handling spells out the fully qualified enumerator name on every line. That makes lines long and noisy, and the ternary that builds the fallback verdict runs past the line length the rest of the code is being wrapped to. I want it shorter and easier to read, with no change in behaviour.

LoadFlashDriver checks the file length, descrambles only when the length is acceptable, and then either asks CheckDriverImage for a verdict or falls back to a Damaged verdict. It then switches on verdict.Result across Valid, Damaged and StepSegmentTooLong. Every reference writes DriverImageVerdict::Kind::… in full. The fallback line is the longest one, and the other files around it are being rewrapped to a tighter width. So this is a formatting pass, not a fix.

A local alias, `using Kind = DriverImageVerdict::Kind;`, placed just before the verdict is built, shortens every use without touching the type itself. I'm not adding a `using enum`, which would pull bare names like Valid into the function where they could clash. I'm also not hoisting an alias to file scope, where it would leak into other code. Nothing about control flow, the messages passed to op.Ask, or the early returns changes. Existing tests of the Damaged and StepSegmentTooLong paths should pass untouched, and I only need to confirm it still compiles and the switch still covers every enumerator.